Tests against the fake serial device cannot make something happen at the exact moment the engine's overlapped monitor enters WaitCommEvent. So races between the monitor re-arming its wait and engine calls such as queuing transmit data cannot be reproduced deterministically. Tests need a reliable way to trigger an engine call at that point.

Today the fake's WaitCommEvent takes the device mutex right away, logs the call and carries on. A test has no hook there, and sleeping or polling from another thread gives only a loose chance of landing in the window. The window matters mainly when the monitor sends the transmit buffer itself, meaning MODE_TX_BUFFER without MODE_TX_THREAD. The engine is gaining a MonitorSendsTransmitBuffer helper for that case, and it probably needs a test that new data queued right as the wait is entered still gets sent.

I will store a one-shot std::function on the fake. WaitCommEvent swaps it out under the lock, then runs it on the calling thread after the lock is released and before the real work starts. Running it outside the lock matters because the action may call back into the engine, and that path can re-enter the fake. Running it inline on the monitor thread is what makes the test deterministic. Swapping clears the slot, so a later wait never runs the action again. A test should check the action runs once, before the wait is logged, and that the data it queues is written.